Building the per-block summaries and walking columns in the time-column reducer is slower than it needs to be. For every sample, the inner loops look up x, y and the tag through separate accessors on the sample list, and each lookup finds the chunk and packed entry again. These loops run over every sample on each redraw, so fetching a sample's fields once would cut their cost.

In Update, the per-block loop calls XValue, YValue and Tag on the sample list for each index. The takeSamples lambda in Walk does the same. Each accessor repeats ChunkOf(i), indexes the packed entry and checks for the escape value before it reads one field, so every sample pays for three chunk lookups and three branches. The list now offers Read, which resolves the chunk and packed entry once and fills x, y and the tag together, taking them from the chunk base and tag or from the extras entry. I will use it in both loops and feed the result into the existing min/max and dEndMax/dEnd updates. The first sample of each block in Update still uses the single accessors; that is outside the loop and not worth changing.

In Walk, the early return when x reaches dLimit now happens after y and the tag are already read. That costs one extra read per column but gives the same result, because nothing is accumulated before the check. The negative-tag clamp through qMax(0, nTag) stays as it was. The results must match exactly, so a test should compare the summaries and column min, max and end values from Update and Walk on lists that mix plain and escaped samples against the old per-field path.